The random walker that drives the app and checks for misbehaviour has a blind spot. When a window is reopened while another program holds the database, the window may quietly show its old folder listing instead of what the database now contains, and nothing reports it. Such a stale list should be caught and reported as a failure, because it shows the user rows that no longer exist.

Today the header comment lists the failures the walker reports. The last is commands on a chosen row that act on another row or drop the input silently. After a disturbance, listenNachStoerungPruefen compares recordset models, but nothing compares an explorer window's folder list with the table it came from. A stale list also looks exactly like the old one whenever the rows have not changed. So before the holding step, I have another program rename one listed row. It changes the name's last character to '#', or to '+' if the name already ends in '#'. Then a reopening that shows the old list becomes visible.

To do this I declare andererAendert(QWidget*), called in takt just before stoerungBeginnen for Stoerung::Gehalten. I also declare ordnerlistenPruefen, called from listenNachStoerungPruefen. It compares each catalog window's shown rows (key and name, sorted, skipping the unsaved entry) with the same rows read through a separate connection. Windows that are not initialised catalogs, or that list nothing, are skipped. The comment gets a new failure item, and the previous item's period becomes a semicolon.